The generalized eigenvalue routine (kelm_math_lin_alg_eig) does not hold up on pencils with very large entries, around 1e150. Such input should give the same eigenvalues as the unscaled problem, multiplied by the scale, rather than losing accuracy or overflowing. This matters for callers whose data spans extreme magnitudes.

Right now kelm_math_lin_alg_eig runs the QZ work on copies of A and B without balancing or scaling them. When the entries are near 1e150, intermediate products in the reduction can overflow or lose precision, even though the eigenvalues of the pencil are perfectly representable. LAPACK's full driver scales such input before the QZ stages and unscales afterwards. So I plan to run the stages the same way the driver runs them, including that scaling. That takes one more n-length double array on top of the current 2 n^2 + 3 n + 8 n. The header comment and kelm_math_lin_alg_eigReqdRealWorkSize need to say 9 n, and the doc comment should say the stages run as the driver runs them. I still need to check that the caller-side work allocation follows the size function.

The test builds the existing matrix D times 1e150 with B = I3 and sorts the real parts. It then checks with EXPECT_DOUBLE_EQ that the smallest is -4e150 and the largest is 3e150. That pins down both that scaling happens and that unscaling restores the values to within four units in the last place. The existing checks stay in place: the singular pencil's single infinite eigenvalue, and the non-finite input returning 0 with NaN outputs.